The case-insensitive substring search in this file folds every byte by calling the code-page-1252 upper-case routine directly, even for plain ASCII text. The file already has a byte-upper-casing helper with an ASCII shortcut. The search should fold case through that same helper, so that both code paths agree on upper case and ASCII-heavy searches avoid a needless per-byte lookup.

Today FindNoCase walks each candidate start position and compares bytes with Cp1252Upper on both sides. UpperByte is defined just below it. For bytes under 0x80 it upper-cases a–z by subtracting 32 and leaves every other byte as it is. Bytes of 0x80 and above go to Cp1252Upper and come back as an unsigned value. Keeping two spellings of the same idea in one small namespace invites drift. The inner loop of a search is also the place where the ASCII shortcut pays off most. So FindNoCase should call UpperByte. Because UpperByte is declared after FindNoCase, I move FindNoCase below it rather than add a forward declaration. That keeps the file reading top-down.

Both sides of each comparison now go through the same function. They become ints built from an unsigned char, so bytes with the high bit set are compared consistently. The empty-needle and needle-longer-than-haystack early returns stay as they are, and so does the from offset. Tests should check three things: mixed-case ASCII matches, a high-bit 1252 letter matches its upper-case form, and a non-letter punctuation byte matches only itself. They should also confirm that npos comes back for an empty sub and for an oversized sub.